The memory-measurement harness picks its branch inconsistently: the plain check path keys off a separate boolean while every other path compares the mode string. The check-unknown path also prints diagnostics that no other path prints. All modes should be selected the same way and behave uniformly, so measurements stay comparable.

Right now main records a baseline from highWaterKiB and then dispatches on the requested operation. The first branch tests a standalone `check` flag, and the rest compare `mode` against "import", "check-unknown" and "import-unknown". Having two sources of truth invites a mismatch where the flag and the string disagree. So I'll key the first branch on `mode == "check"` like its siblings. Whatever still defines or sets `check` elsewhere in the file needs a look, and probably goes away if nothing else reads it.

The check-unknown branch keeps the DumpCheck in a local and writes its status and message to stderr on failure. No other branch does this. Formatting output inside the measured region could probably also touch stdio buffers and nudge the high-water figure. I'll collapse it to a single expression that compares `.status` with UnknownVersion, matching the other branches. That loses the failure message, but the pass/fail result is unchanged. A test should run each mode, including "check", and confirm it reaches its intended branch with the same outcome as before.